The struct that the chart functions take is called `chart_spec`, and that name oversells what it is. It holds none of the data and does not decide which kind of chart is drawn. It carries only the surroundings: id, title, axis labels, series names, colours, unit and label width. Readers keep expecting it to describe the whole chart. Please rename it to `chart_frame`, since callers build it by name, and rename the parameters that carry it to match. The generated SVG must not change in any way.

Right now `column_chart`, `row_chart` and `heat_map` each take a `const chart_spec& spec` alongside the actual data. That data is a vector of `bar`s, or rows, columns and counts for the heat map. The helpers `open_svg` and `close_svg` take the same struct. From it they read `id` and `title` for the figure and its title element, and `series` and `colours` to build the legend caption when there is more than one series. The chart bodies also read `x_label`, `y_label`, `unit` and, in `row_chart`, `label_width`.

The problem is only the name. The header's own comment describes the struct as what a chart shows around its data: title, axis labels, series and colours. "Spec" suggests something that fully specifies the chart, including its values or its type, and this struct does neither. Calling it a frame says what it is: the border, titles and legend that the data sits inside. The parameter name `spec` has the same problem and appears on almost every line of these functions, so I want to rename it to `frame` too. Otherwise every line would read as `spec.title` on a `chart_frame`.

I could add a `using chart_spec = chart_frame;` alias so existing callers keep compiling. I'd rather not. The point is to get rid of the misleading word, and an alias would keep it alive indefinitely. The type lives inside the `report` namespace and seems used only within this project, so a clean rename is cheap. The compiler will flag every use I miss, since nothing else is called `chart_spec`.

Outside this file, the header needs the struct renamed and the three declarations updated to `chart_frame& frame`. The existing comments above them still read correctly, so they stay. The chart test builds one of these structs and passes it to all three functions, so its type and variable name change. The report-building code has a helper, `outcome_spec`, that returns one. I'll change its return type to `chart_frame` but leave the function name for now, because renaming its call sites is a separate cleanup. Any other place that names the type should turn up as a compile error, and that still needs a look once I build.

There is no behaviour to reason about, only things to keep exactly as they are. Field names inside the struct stay as they are, so the test's brace-initialisation in field order keeps working. The `series.size() > 1` check for the legend, the `label_width > 0 ? label_width : 260` fallback in `row_chart`, and the tooltips must come out identical. Those tooltips append `unit` in `row_chart` and `heat_map` and, in `row_chart`, the series name only when there are several series. The one trap in a mechanical rename is shadowing. In these functions the struct is the only thing called `spec`, and nothing local is named `frame`, so the renamed parameter cannot collide.

For tests, the existing `Charts.TitleAxisLabelsAndOneTooltipPerValue` case is the right guard. It runs all three chart kinds through one struct holding two series, HTML-unsafe text in the title and a bar label, and a unit. It then checks for the svg element, the title, the axis labels and one tooltip per value. If it passes unchanged apart from the type and variable names, the rename changed no output. I won't add a new test, since there is no new behaviour to pin down.